On Windows, and especially under Wine, the desktop port sometimes never shows the black picture of a scene switch. It and the new scene's first picture are written one right after the other, and the screen only ever shows the second. Separately, when the GPU renderer's presents do not actually wait for the display refresh, the show draws faster than the screen can show and nothing slows it down. Every picture the show draws, including that black one, should stay on screen for at least one real refresh, and the show should never run ahead of the display.

Today the CPU presenter ends each picture with wait_for_refresh. On its first call this reads the display's rate (60 Hz where it reports none), notes the time, and from then on sleeps to the next boundary in that counted series. The GPU presenter relies entirely on SDL_RenderPresent and assumes vsync makes it wait. Neither path knows whether the picture it put up was really shown. Under the counted scheme a picture can go up just before a boundary and be replaced just after it, so a real refresh that falls between two boundaries never sees it. On Windows it is worse. GDI batches calls, and Wine keeps the window's pixels in its own surface until the thread next finds its message queue empty. Two writes in a row therefore reach the screen as one, the later one.

I want two things here. The first is to push the window's pixels out after each CPU present. On Windows that means GdiFlush followed by a PeekMessageW for a message id that is never sent, with PM_NOREMOVE | PM_NOYIELD, so Wine sees an empty queue. The second is a rule that a picture stays up one full refresh period before the next replaces it. I record when the last picture went up and sleep until that time plus the period before putting up the next. This is a minimum hold, not a boundary snap, so whatever the real refresh phase, it falls inside the picture's lifetime. The CPU presenter only holds when something changed: a repaint or non-empty bands. An unchanged picture costs nothing.

Where a real wait exists I would rather use it than count. On Windows, DwmFlush returns once the compositor has shown what windows drew. I load it from dwmapi.dll at run time, so a missing DLL or entry point simply leaves it null. Wine's DwmFlush probably returns at once, though, so I can't trust it blindly. I time each call with a check against the refresh period. If it comes back too soon or reports a failed HRESULT, I trace why, drop it for good, and fall back to counting.

The same check serves the GPU presenter. Always pacing it myself would double-wait wherever vsync works. So I start the check with the display's period when the GPU display opens and feed it the monotonic time after each present. Once it finds a present that came back without waiting, I set paced_ and trace that from then on the show waits itself. After that, each present is preceded by the hold and followed by wait_for_refresh, the same as the CPU path. Since the check now needs the rate before any wait, I move the rate lookup into its own refresh_rate helper.

Edge cases need care. refresh_period_ is zero until the first counted wait, so the hold has to return early then. Opening either display resets refresh_period_, and closing the display clears paced_, so a reopened renderer is judged afresh. The DwmFlush branch only applies when on_cpu_ is set. Alongside this, load_song now passes settings_.song to sound_.load, because the sound side takes a song choice instead of subsong and loop.

Tests should pin down the check itself. Given a period and a sequence of times after presents, it should report "returned" for presents that come back well short of a refresh, and not for ones that wait about a period. The hold should be checked to do nothing before the period is known. The Wine and DWM behaviour itself probably needs to be checked by hand.